When tasks are added to a sorted task tree, a new row should appear exactly where sorting the list again would put it. Today this is not pinned down. A new title can fall before, between, or after the existing ones, or match one except for case, and the order can be ascending or descending. After an addition, re-sorting by the same keys should move nothing. Otherwise rows jump when the user next filters or sorts, and the new task's place looks arbitrary. This needs a test.

The view keeps a sort signature in `sortedBy_` made from the option keys, the ascending flag and the header's sort column. `ApplySorting` skips the sort when that signature matches, the keys are not dirty, and no header column is set. A header click resets `sortedBy_`, so the following `ApplySorting` always sorts again, even though the click has already left the rows in the order the options now describe. I want the signature to cover only the options' keys, with the check moved into a helper, `InOptionsOrder`. `ApplySorting` should always clear a leftover header sort column but sort only when the rows are not already in option order. `TaskTreeHeaderClick` should record the new signature. I also want `SortNodes` to clear `rows_`, so that cached positions don't outlive a sort.

The test I need pins down where `TasksAdded(1)` places a new task. I set the title as the first key and call `ApplySorting(false)` to get a baseline order. Then I add one task and build the expected order with a stable sort of the old rows plus the new task last, using a fresh `TTaskComparer` over the options' keys and `CompareForSort(NoColumn, …)`, so ties fall through to the further keys. The node returned should hold the new task. A second `ApplySorting(false)` must then produce exactly that expected order.

The cases I need to cover are titles before all others, between two, equal except for case ("TASK 0006" against "Task 0006"), and after all others, in both directions. The case-only tie is the hardest one, because collation may rank the two titles equal and the decision falls to the later keys. Because the loop reuses one store, each case sees the tasks added by the cases before it, which makes the test stronger.